The batch-run tests each spell out their own copy of the small test series: the command-line arguments, and a hand-built run of the window's engine with matching parameters. The copies differ only in whether the seed is passed. If the series is tuned in one file and not the others, the tests quietly compare different runs. There should be one definition of that series, shared by every batch test.

This test file builds MalaSeria itself, with ten arguments including "--ziarno" "4242". In the comparison test it also sets up an Obliczenia with a ParametrySymulacji by hand: 6 atoms per axis, 10000 cycles, PozycjaPrzedzialu 20, PozycjaLambdy 3, PozycjaLambdyKoncowej 15, PozycjaKroku 4. It then steps KrokSymulacji until Koniec. The repetitions test has the same engine loop in a local Silnik helper and its own seedless copy of the arguments. I'll move both pieces into the shared test header that TestWsadowy comes from: MalaSeriaZZiarnem for the arguments and SilnikMalejSerii returning a unique_ptr<Obliczenia>. That header then needs Obliczenia.h, StaleZiarno.h and <memory>.

Here I keep MalaSeria as a const reference to the shared vector, so the test bodies that use it stay as they are. I also bind obl as a reference to the returned engine, so ObliczWyniki and LosujPrzesuniecieTc are called exactly as before. The reference works because the shared vector is an inline variable and outlives this file's statics. The seedless copy elsewhere drops the last two elements, so the seed has to stay at the end of the list. The tests themselves should assert the same things as before: the results file byte-for-byte against the engine run on seed 4242.